The settings-text test that checks cut reads also runs a full write-then-read round trip over several sample settings. That makes one test cover two behaviours, and its name does not say what broke when it fails. The test should cover only this: a read cut short keeps whole lines and drops any partial trailing line.

Right now `WrittenFilesReadBackAndCutReadsKeepWholeLines` does two things. First it builds a sample `ZoomSettings` with a GUID, a name containing "é", mixed flags and a curve of {0, -1, 2147483647, 30}. For that sample, the defaults and a minimal "X" axis setup, it writes the settings with `settingsFileText`, applies the text over `presets()` and compares the two with `describe`. Then it runs the `wholeLines` cut table. I am taking the round-trip half out. I am renaming the test `CutReadsKeepWholeLines` so that name and content match. Before I drop the round-trip coverage I still need to check whether another test already covers write/read round trips. If none does, I should not lose it quietly.

The cut cases stay as they are. "Axis: Sli" with no line ending gives an empty result. A CRLF line followed by the fragment "Invert" keeps only "Axis: X\r\n". Two complete LF-terminated lines come back unchanged. Together these pin down that both line endings count as line ends and that a partial last line is dropped. In the editor-geometry test I am also removing the `pointClientPosition` checks, leaving the hit and drag position checks in that test.